The lexical-transformation tests trigger compiler warnings about an ambiguous `else` wherever a one-line `if` guards a gtest expectation. We want them to build cleanly under strict warning settings. In the faulty-rule test, whether the error status `v_stat` must be 1 should depend only on whether the reported message is an error or a "Warning". It should not also depend on which rule index the case loads.

In `ReaderMessagesDropOnlyTheFaultyRule`, the check `EXPECT_EQ(v_stat, 1)` sits under the condition `c.loaded != 7 || message does not start with "Warning"`. So a warning case still has to set `v_stat` unless it happens to load rule 7. That ties a property of the message kind to a particular test-case index, and the intent is unclear. I'm making the check depend on the message alone: an error message must set `v_stat` to 1, and a warning case is not checked for it. This relaxes the test for any warning case whose `loaded` is not 7. I probably should confirm that no such case relies on `v_stat` being set. The other expectations stay as they are: the message count, the kept rule at `c.loaded`, and the empty headers at 0, 3 and 499.

Separately, gtest's `EXPECT_*` macros expand to an if/else. An unbraced `if (cond) EXPECT_EQ(...)` therefore draws a dangling-else warning. That happens both in the loop over rule indices and in the loop over `core[1]` lines in `SharedVariableYieldsOnlyAgreeingPairs`. Bracing each body removes the warning and keeps every assertion as it is.